Deploying a project that contains a file whose Linux name includes a backslash, such as "addons/hud/a\b.lua", goes wrong. The file is read as if the backslash marked a folder. Files the host's own walk found should be read and sent under the exact names they have.

When the archive step prepares a file from disk, it calls platform::read_file_beneath with components_of(file.project_path). That helper probably relies on text::split_path_components, which seems to treat "\" as a separator as well as "/". That is sensible for paths a user types. But project_path comes from the plan's walk of the Linux tree, where only "/" separates and "\" is an ordinary name character. Splitting on it turns "a\b.lua" into a folder "a" holding "b.lua", so the read fails or reaches the wrong file. I will leave components_of alone, since other callers probably still want the lenient splitting. Instead I add a sibling, walked_components_of, built on a new text::split_walked_path. That function splits on "/" only and drops empty components, so leading, trailing or doubled slashes add nothing.

The same mistake appears wherever walked paths are split, so the deep check and copy_folder_tree switch to the new splitter too. Tests should pin three things. A deploy sends "addons/hud/a\b.lua" by that name through PanelWrite. A folder copy writes "c\d.lua" as one file. No folder "c" is created.